Evaluating a flood folder made under the console program's rules (`--rules described`) can quietly go wrong. Such a folder holds its own copy of the DEM's window, and evaluate uses that copy as the ground when no `--dem` is given. But when the run was cut at the ends of its reach, the cells past the cuts are high ground in that copy, not the real DEM, so the scores would rest on ground the flood never had. Evaluate should refuse such a folder and point to `--dem DEM`. It should still accept a folder run with `--beyond-ends`, which was not cut.

Today `read_flood_ground` picks the folder's own copy, run/images/reach/dem_m4.raw, whenever no `--dem` is given and the copy exists. That is right only if the copy is the DEM's window. Under the described rules, a run cut at the ends of its reach turns the cells past the cuts into high ground in that copy, the same way cells without data are. The result looks like a valid DEM of the right size, so the size check in `read_run_copy` passes. The evaluation's domain and scores would then rest on altered ground and nothing would say so.

I can't rebuild the real values from the copy, and guessing a DEM path isn't worth it, since `scenario.json` and `--dem` are already the ways to name one. So in that branch I refuse, unless the stats say the run was not cut. The message should explain why: the copy holds high ground past the cuts, and the folder names no other DEM. It should also give the way out, `--dem DEM`, because that is what the user types next. I read `cut_at_ends` from stats.json and default it to true, so a folder whose stats don't say is treated as cut. Wrongly refusing costs a `--dem`; wrongly accepting gives silently wrong scores.

To read that flag I need the parsed stats.json in `read_flood_ground`. `window_of` currently opens stats.json itself, so I change it to take the parsed object plus the path for its error messages. That way the file is read once. I also update the header comment: the copy is the ground only under the described rules and only when not cut at the ends. The comment on `read_run_copy` should say that the copy's no data is high ground.

In the test, the `flood` helper needs to pass extra options. I move `--out` ahead of the layer option and append the extras after it. I run the same scenario twice with `--rules described --surface straight`: once cut (the folder "cut") and once with `--beyond-ends` (the folder "console"). The refused-cases table gains "cut", expecting the text "holds high ground past them". The table's existing loop probably also checks that nothing is written, which the test name promises.

For the accepted path, evaluating "console" without `--dem` must succeed. I pin its domain cell count, 2399, so that a later change to how the uncut copy is read shows up as a number change rather than passing unnoticed. The existing cases with `--dem` stay as they are, since a given DEM still bypasses the copy and the new check entirely.